The media browser list draws its row glyphs as Unicode text in a scaled-up copy of the row font. That covers the folder, the placeholder square for files without a thumbnail, the favourite star and the add button. How they look depends on which fonts are installed. The folder is an emoji and shows in colour, ignoring the tint it is given. Sizes and alignment drift between platforms. The rows should draw these glyphs as crisp, tinted symbols of fixed size, centred in their slots. They should look the same everywhere and match the symbol icons the rest of the compositor UI is moving to.

Today `MediaBrowserItemDelegate::paint` builds a `symbolFont` from `option.font`. It takes 1.2 times the point size, or 12 when no point size is set. It then calls `drawText` with `Qt::AlignCenter` for four glyphs. A directory gets "📁" in cyan at 0.8 alpha inside the well. A file with no thumbnail gets "◼" in its media-kind colour. A file's star shows as "★" in yellow when it is a favourite, and as "☆" in the dimmed secondary colour when it is only hovered. A hovered file also gets "⊕" in cyan in the add rect. Everything depends on font fallback. The emoji folder may render in full colour and ignore the pen. The geometric glyphs have different metrics on each platform, so "centred" is only roughly true.

The shared `SymbolIcon` type already exists with a `Symbol` enum, and the inspector, toolbar and local-files header are being moved onto it too. Its `pixmap(colour, size, ratio)` returns a tinted pixmap, so I'll use that here. In a delegate I don't have a widget's `devicePixelRatioF()`, so I'll read the ratio from `painter->device()` and fall back to 1.0 when there is no device. Then I draw the pixmap into a square of the requested logical size, centred on the target rect's centre. Passing the ratio keeps the pixmap sharp on high-DPI screens. A small file-local helper, `drawSymbol`, in an anonymous namespace avoids repeating this four times. `SymbolIcon::icon()` plus `QIcon::paint` would also work, but the explicit pixmap keeps colour and ratio under my control and matches how the other views use it.

Sizes now become explicit pixel values and no longer follow the row font. I'll use 18 for the folder, 14 for the placeholder square and the star, and 16 for the add button. Colours and conditions stay as they are: the favourite star is filled and yellow, the hover-only star is outlined with `colours_.secondary` at 0.6, and the add button is cyan. The mapping is `Symbol::folder`, `squareFill`, `starFill`/`star` and `plusCircleFill`. Once the glyph text is gone, `symbolFont` has no use and goes away. The extension badge builds its own `badgeFont` from `option.font`, so it is unaffected.

One edge case is odd sizes: `size / 2` truncates, so an odd size sits half a pixel off. All the sizes I'm choosing are even. Another is painting into an offscreen device such as a QImage, which has its own ratio. Reading it from the painter handles that. Since the rect is computed from the centre, a symbol larger than its slot would spill over. The 44×28 well fits 18, and I should confirm that `starRect` and `addRect` are at least 16 wide.

A test should paint one directory row and one file row, hovered and not, and favourite and not, into a QImage. It should then check for tinted pixels centred in `wellRect`, `starRect` and `addRect`, for no star on a plain unhovered file, and for no star or add button on directories.